When the program runs beside a current MAME, the snapshot window opens at the picture's natural size. Some of MAME's snapshots of wide machines are far wider than any screen, and pictures can also be taller than it. The window then runs off the edge, and part of the picture can't be seen. Beside a current MAME, a picture larger than the screen should be shown smaller with its aspect kept, and the window should stay on the screen. With classic lists, every picture should keep its natural size, as it does today.

Today `w_imagen::loadAndShow` puts the image into `img_snap` unscaled, resizes the label to `picture.size()` and fixes the window to that size. Nothing looks at the screen. A snapshot 1552 pixels wide gives a window 1552 pixels wide, whatever the display. The window is placed by `WindowPlacement::RestauraVentana`, and nothing pulls it back if its frame then crosses the screen's right or bottom edge.

I'll compute the shown size first and use it for the pixmap, the label and `setFixedSize`. I'll only do this when `m_st.mameIsCurrent` is set, so the behaviour with classic lists stays exactly as it is. The room is the screen's available geometry minus the window frame. Before the window system reports a frame, `frameGeometry()` equals `geometry()`, so I'll fall back to a guess of 16 by 48. If the picture fits the room, it stays as it is. Otherwise `QSize::scaled` with `KeepAspectRatio` gives the target, and the image is scaled to exactly that size with smooth transformation. Letting the label scale its contents would blur the aspect handling and break the test's check that the pixmap matches the window.

After fixing the size, a small step moves the frame left or up when it crosses the right or bottom edge of the available area. It is clamped so the top-left corner never goes beyond the area's left or top. Edge cases: there may be no screen, the picture may be empty, or the room may be non-positive. In each of those I return the picture unchanged. Rounding in `scaled` can shift the aspect by a pixel.

The test runs table-driven cases: a wide 1552×240 snapshot, a tall 200×3000 one and one that already fits, all beside a current MAME, plus the wide one with classic lists. Each writes a PNG into the game's snapshot folder, moves the window to the origin and shows it. It checks that the pixmap size equals the window size. It checks that the natural size is kept whenever current is false or the picture fits the available screen width and the available height less 48. Otherwise it checks that the window lies within the available geometry and that the aspect holds to within a pixel of rounding. The test needs `QScreen` included.